The test support code carries its own copies of things the project already does elsewhere. The fake port computes answer checksums and frames them by hand, splits written bytes with a manual loop, and counts closes that no test reads. The process runner also polls two pipes by hand. I want this trimmed so the fake's framing cannot drift from the real link code, and so the helpers stay short and easy to trust.

FakePort::FeedAnswer sums the payload bytes, formats the sum mod 256 as two hex digits, and builds "#CC;payload\r" itself. That is a second copy of the framing the real link layer does. If the production format changes, the fake keeps producing the old one and tests pass against the wrong wire format. I'll include link/serial_line.h and feed FrameCommand("#" + payload) followed by a CR. This probably yields the same "#CC;" layout, but I should confirm FrameCommand checksums exactly what the old loop did and does not add its own CR. WrittenLines can use std::getline on '\r' over an istringstream. It still drops an empty trailing piece and keeps empty lines between CRs, so the contract in the header holds. The closes_ counter and Closes() go away. I need to grep that no test calls Closes().

In RunProcess, stderr goes to a tmpfile. Then only stdout needs draining, and the existing ReadUntilClosed replaces the poll loop. stderr is read back through /proc/self/fd once the child has been reaped. The terminal test in the CLI suite can use openpty plus the shared Spawn instead of forkpty and execv. The existing tests for answers, written lines and CLI stderr should still pass unchanged.